The converters for the Blue Book G-file, B-file and observation records each carry their own private copy of the same small helper. The helper reads a real or integer field from a record line, and when a conversion report is being kept it notes a field gap, meaning blanks found after the digits. Three hand-kept copies can drift apart, so one file could report gaps differently from another. I want a single shared way to read these fields with gap reporting, used by all three converters. The conversion output and the report contents must stay exactly as they are now.

In the G-file converter there are file-local overloads of Real and Integer. With a null report they call GetFieldReal or GetFieldInt directly. Otherwise they call the overload that takes a gap flag and call NoteFieldGap when that flag comes back set. The B-file converter has an identical Real. The observation-record class has member functions Scaled and Integer that repeat the same pattern against m_report. It is one behaviour written out several times. A fourth copy would only make it likelier that one path stops noting gaps, or starts noting them when there is no report.

I'm moving the behaviour into a shared bluebook header as ReportedReal and ReportedInt, which take the report pointer, the line, the column and the width. Each converter includes that header and calls it. I could keep local wrappers that forward to the shared helpers. In the G-file I keep only the Field overload of Real, because it reads neatly with the kG… field constants, and it now forwards to ReportedReal. The column/width overloads go away and their callers call the shared helpers directly. The class members Scaled and Integer stay, but shrink to one line each, so their callers don't change. While I'm in the vector-term loop, I'm lifting the scaled term value into a named local before calling set.Store, which makes that call easier to read.

The edge cases are the ones the old copies already handled. A null report must skip the gap-checking overload entirely and never be dereferenced. A gap must be noted once per field read, not once per line. Scaling must be applied after the read, as before: kTermFactor for G-file terms, and the 1e-9, 0.01 and 0.001 factors in the B-file. The evaluation order within the term loop stays row, then column, then value. So if gaps are counted, the totals don't change.

Tests should check that each file type, converted with a report, records the same field-gap count as before for lines that have blanks after their digits. They should also check that converting without a report gives identical output and doesn't crash. The shared helpers are worth a direct unit test: a gapped field with a report, the same field with a null report, and an integer field.